Window threads that wait for X replies are slow, and the presenter can stall. Today the presenter thread sleeps inside XCB waiting for events. When a GUI thread issues a request that needs a reply, that reply has to come through the thread that is reading the socket. Also, events XCB reads while a GUI thread waits for its reply can sit unnoticed until something else wakes the presenter. Stopping the presenter also needs an extra hidden X window and a client message. The wanted outcome has several parts. Each thread gets its own replies directly. No event is left waiting. The presenter stops cleanly, with no extra X round trips.

At present, Presenter::run loops on xcb_wait_for_event. That makes the presenter thread the one blocked inside XCB, reading the connection. To stop it, the destructor sends a BK_PRESENTER_WAKE client message to an unmapped input-only wakeWindow_. That costs an atom, a window, and a send_event just to break the loop. Window threads that call xcb_get_input_focus_reply for their fence, or xcb_request_check for the shm attach, block while the presenter thread sits in xcb_wait_for_event. I would rather each thread simply read its own reply.

My plan is for the presenter to sleep in poll() on the XCB file descriptor plus an eventfd, not inside XCB. Then a thread that waits for a reply reads the socket itself. The cost is that any events XCB reads during that wait are queued inside XCB. The presenter, asleep in poll, sees no socket readiness for them. So after every reply wait or flush outside the presenter, the connection drains xcb_poll_for_queued_event into a mutex-guarded deque and, if it drained any, writes to the eventfd. The presenter takes the handed-over events first, then whatever XCB holds, all under the same lock. That preserves order. Stopping becomes an atomic flag plus a wake, and the wake atom and window go away.

There are edge cases. Handling an event on the presenter thread may itself wait for a reply and pull more events into XCB's queue. So run only sleeps when a pass found nothing. A broken connection shows up as no reply rather than as a null event, so run checks xcb_connection_has_error each pass. The destructor must free any events still handed over and close the eventfd. EINTR from poll is retried.

Other call sites must hand events over: hasWindowManager, flush, WindowImage::waitLocked, and ensureSegment. Presenter::sync should make its round trip before waiting on windows, so their fences are already answered. Any other reply-waiting call elsewhere probably needs the same treatment, which I still need to check. A test should pin three things down. Input arriving while a window thread awaits a fence is delivered promptly and in order. Destroying the presenter returns without hanging. A dropped server still ends the process.